The shell tests change HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand and restore them only at the very end of each test body. If an ASSERT fails partway, for example when a fixture file cannot be opened, the test returns early and never restores the variables. Every later test in the same process then runs with a home directory pointing into a deleted temporary folder, and the failures spread in confusing ways. Tests that change the environment should always put it back, however they exit. Writing small fixture files also takes too much repeated code.

Today KnownFoldersFallBackToWhatExists saves HOME and XDG_CONFIG_HOME with qgetenv, overrides them with qputenv, and at the bottom restores HOME and either unsets or restores XDG_CONFIG_HOME depending on whether the saved value was null. TrashTakesFilesAndRefusesMissingOnes does the same with XDG_DATA_HOME. Both tests also build fixture files by hand: open a QFile, ASSERT_TRUE that the open worked, write bytes, close.

The cause is the restore sitting after the assertions. ASSERT_TRUE on the file open returns from the test function at once, so the restore never runs. EXPECT failures don't return, but any fatal assertion, or an exception, skips the cleanup. The fix belongs in a destructor. An RAII guard records the old value and whether it existed, sets the new value, and on destruction restores it or unsets it. I'll call it ScopedEnvironment and construct it with a name and a QString value. Then unwinding always restores the environment. I could have moved the restore into the fixture's TearDown, but each test touches different variables, and the fixture would need to know all of them. A local guard keeps the setting next to the test that needs it.

For the file writing, a writeFile(path, contents) helper removes the repeated open/write/close code. It probably still needs to report a failed open in a way gtest shows. Calling ASSERT inside a helper only returns from the helper, so it should at least add a failure, and the test then fails on its later expectations anyway. In the trash test this means keeping the path as a QString instead of a QFile, so MoveToTrash and QFile::exists take the string directly rather than file.fileName().

Both helpers go into a shared test support header. It replaces gui_environment.h here and in the other test file that included it. Whatever gui_environment.h provided still needs to be available from test_support.h, and any other includes of the old header need a look. The null-versus-empty distinction matters: the guard has to unset a variable that did not exist before, not set it to an empty string, so that the environment ends up exactly as it was before the test. Guards are destroyed in reverse order, which is fine since they are independent.

The tests should keep checking the same behaviour. With neither folder present, PicturesFolder and DocumentsFolder fall back to the home directory, and they switch to Bilder and Dokumente once those exist. MoveToTrash moves a real file into data/Trash/files, and for a missing file it fails with an error naming that file. A small test of the guard itself would help: set a previously unset variable, leave scope, and check that it is unset again.